Setting values on many Matroska or WebM files saves each file on its own: every file gets its own journal file, and the saves do not share their syncs with each other. A batch over a whole folder therefore pays the full cost once per file. The batch should be able to run the steps of a save for many files and share their syncs. A change that stays inside one disk sector should not need a journal file at all. After this, a failed or crashed save must still leave each file old or new, with no side file left behind.

Today SaveInPlace does all of one save in a single call. It checks that the names have a folder and that no side file from an interrupted save is present, builds the journal with MakeJournal, and returns early when ChangesNothing holds. It then writes the journal and goes on with the save. When a later step fails, the private Abandon rolls back, removes the journal only if the rollback succeeded, and throws through Fail. Fail builds the message from the step's text and strerror. Abandon and Fail sit in the anonymous namespace, so a batch over many files can reach only the whole save, with its own syncs. It cannot check every file first, or undo one file's save with the same care.

I mean to split SaveInPlace along its natural seams and keep it as a thin composition. PrepareSave does the checks and returns the journal. SaveJournaled does everything after that. UndoSave is Abandon's rollback-then-remove step, minus the throw. SaveFailure is Fail's message text, so the batch can report failures in the same words. Abandon and Fail keep their behaviour by calling these. Copying the logic into the batch would be the other path. I reject it: the order "old bytes back, only then the journal removed" is exactly the sort of thing that drifts when it lives in two places. Single-file callers stay on SaveInPlace unchanged. The set command will use PrepareSave and SaveJournaled when it has no batch, so it can keep the journal and report how the file was saved. When there is a batch, it hands the file and plan to the batch.

The one-sector case goes in SaveJournaled, after the ChangesNothing check and before the journal is written. My reasoning is that a single sector ends up holding either its old bytes or its new ones, so a journal file buys nothing. The new bytes are written and synced with FDataSync. On any error, RollBack restores the old bytes and Fail reports "cannot be written". No journal exists, so there is none to remove. I still need to look at WithinOneSector and WriteNewBytes in the journal code. I want to confirm what sector size they assume and that the check covers every byte range in the journal. A length change, in particular, must never pass as one sector.

Because SaveFailure and UndoSave become public, the header has to declare them, along with PrepareSave and SaveJournaled, and pull in the journal header for TJournal. The set command's caller needs the batch pointer threaded through to it. There, the reported way of saving should come from the plan rather than a fixed "in place". It should be empty when the journal changes nothing.

The fault-injection test that drives every failed or crashed call should gain a third case. That case takes a file that has already been saved once and changes only its stereo layout. This should land within one sector, so every I/O fault and crash point on that path gets exercised. The test must show the file is old or new afterwards, with no side file. Batch tests should cover files from every maker in one folder, saved in place, moved to the end, and changed within one sector. Each file must end up with its old bytes or with the new bytes a lone save would give it.